The recovered-files table shows only sector names, sizes and file-system times. Once the details pass has read a document, none of what it learned reaches the table. You cannot see a document's title. Its own modified time is unused when the file system kept none. You cannot tell that a document's structure is broken. There is also no way to narrow a long list by name or title. The table should show the title after the name and use the document's time as a fallback. It should list the details in the tooltip, mark broken documents clearly with their reason, and let the user filter rows by text while ticks and counts still cover every document.

Today the model's row count is m_rows, and itemAt indexes m_fileList directly by row. The name column shows displayName(), and the time column uses the file-system modified time or falls back to timeText. Nothing reads the node's details. To show them, the name gets " — title" appended when there is a title, and the time column uses the node's bestModified(). The tooltip gains title, author, created, modified and page lines, plus the integrity verdict with its reason. A damaged document needs a red foreground and a warning decoration. I load a themed "dialog-warning" icon once and fall back to a small red pixmap when the theme has none. A new IntegrityRole exposes the verdict so the view and tests can query it without parsing text.

For filtering I keep m_filter and a vector m_shown of list positions, in list order. rowCount goes through shownRows(), and itemAt maps a visible row to its list position when a filter is set. I don't copy or reorder the underlying list, because ticking a type and the found counts must keep meaning every document. That is also why check handling has to keep walking the whole list, which I still need to verify. Details arrive asynchronously, and a title can start or stop matching when they do. So refreshDetails() repaints, and while a filter is set it rebuilds m_shown. Sorting must rebuild m_shown too, since positions change.

A test should build a volume with titled documents plus a deliberately corrupted DOCX. It should check that every name gets a title, that exactly one row reports IntegrityDamaged with its reason, a foreground and a decoration, and that the document time appears. It should also check that sorting the time column is ordered and that the filter narrows rows case-insensitively while the found text stays unchanged.